When a fax is sent with a cover page, each recipient's page comes out identical. The recipient's name, fax number and similar fields are never filled in, because the editor prints its template unchanged. Sending to several people then yields generic or wrong covers. Each recipient should get a cover page with their own details merged in. If those details can't be handed to the editor, the user should see an error and no unmerged page should be sent.

At the moment RunCoverEditor, in print mode, removes any old print target, switches on capture print mode and starts the editor. Once the editor exits it clears g_CoverEditorRunning and reads the record back. Nothing tells the editor who the recipient is. The caller also never checks whether the printed page actually arrived. That page probably shows up at the capture after the editor process has ended, so the result depends on timing. My plan is to have the job carry an optional merge-values pointer and write those values into a file in g_Paths.DataDir. The editor side, PrintToFax(forRecipient), picks the file up. I'm using a file rather than command-line arguments because values can be long and contain arbitrary characters, and the editor already reads its record from a file. If the write fails, I show the existing create-error prompt, mark the outcome not written and return before print mode is armed.

A stale merge file must never leak into a later run, so I unlink it before every run, including non-print runs, and again after the editor finishes. After the editor exits I poll CapturePrintModeOutcome in 100 ms steps, up to kCoverCaptureWaitMs. I set outcome.rendered only on Written, and if the outcome is still Pending I cancel capture. Tests should confirm that each recipient's values reach RenderCoverPage with a distinct target, that a failed merge write yields no render, and that a timeout does not count as rendered.